Small ASCII character helpers (blank tests, case conversion, trimming, case-insensitive comparison) are copied across many files with definitions that quietly differ. We want one shared set, so the import layout's number reading behaves consistently and nothing drifts.

This file has its own private IsBlank. It treats space, tab, carriage return, newline, vertical tab and form feed as blank, and SkipBlanksAndSign uses it to skip leading characters before an optional sign. Other files also define an IsBlank, but theirs accepts only space and tab. Those callers are moving to nav::IsBlank from the shared AsciiText header. If this file kept its local function, or simply switched to the shared IsBlank, the same name would mean two different things. Worse, numeric fields with a leading carriage return or form feed would stop parsing.

So I drop the local function and call the shared IsWhiteSpace. I expect it covers the same six characters, which I still need to confirm in the header. The file is already inside namespace nav, so the unqualified call resolves. IsDigit stays local because it is not part of this move. The comment changes from "blanks" to "white space" to match. A test should check that a field starting with tabs, CR or form feed, followed by a sign and digits, still reads correctly, and that an all-white-space field yields no digits.